The window host decides whether a key press came from the plugin host, from the X server, or from both. It keeps three per-key arrays and a 0.2-second window for this, and a UTF-8 encoder as well. All of it sits inside the window implementation next to the Pugl event handling. None of it can be tested without opening a real window and a host, and that is the logic most likely to double or swallow keystrokes. I want the de-duplication rules and the character encoding separated so unit tests can drive them directly. Key handling must behave exactly as it does today.

Today `WindowHost::Impl` tracks three things for each key slot up to `KEY_SLOTS`: `x11_down`, `host_pressed_at` and `x11_pressed_at`. `on_key` handles X server events. It drops a press when the host delivered the same key less than `SAME_KEY_SECONDS` ago, and it drops a release when the window never saw the matching press. The host path does the reverse. It ignores a host press when the key is already down in the window, or was pressed there within the same window of time. Otherwise it stamps `host_pressed_at` and queues a full press plus release, and text when the key produces a character. On focus out, `x11_down` is cleared because the releases never arrive.

These rules are the subtle part of keyboard input, and they depend on the clock. Because they read `monotonic_seconds()` inline and write members of `Impl`, I cannot check them without Pugl and a real host. I want them in a small `detail::KeySources` object that takes the time as an argument. It gets `window_key(index, press, now)`, which says whether an X server event should be applied, and `host_press(index, now)`, which says whether a host press is new and records it. It also gets `focus_lost()` and a static `has_slot`. `utf8` moves into `detail` for the same reason. Passing `now` in, rather than mocking a clock, keeps the object a plain value and makes the tests deterministic. I keep the `key.press` check in the host path in front of `host_press` so the short-circuit stays in the same order: releases still never touch the timestamps.

There are edge cases to carry over. An index outside the slots must pass through `window_key` as accepted, because the old code skipped de-duplication entirely for such keys. The host path still queues a bare modifier, by checking `has_slot` before asking `host_press`. `focus_lost` must clear only the down flags and leave both timestamps alone, as `x11_down.fill(false)` did. One small difference appears: when a release is dropped I now set `drop_next_text` to false instead of leaving it unchanged. The text belonging to the dropped press probably arrives before that release, so this should not matter. Still, I should check the order Pugl uses to deliver key and text events.

While I am here, the forwarding code computes its own lowercase by hand, and `lower_key` already does exactly that. I will use `lower_key` instead. `<array>` is no longer needed in this file.

Outside this file, a header has to declare `KeySources`, `utf8` and the moved constants. They need a source file, and the test target has to build against them without pulling in Pugl.

The tests should cover several sequences:
- A window press followed by a host press within the time window: the host press is refused.
- A host press followed by the same key from the window inside the window: the window press is refused, and its later release is refused too.
- Both orders spaced past the window: both are accepted.
- A key held in the window across `focus_lost`: a later host press is accepted once the time window has passed.
- An out-of-range index: it is always accepted.

For `utf8`, the tests should check the one-to-four byte boundaries around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. They should also check that code points at or above 0x110000 produce an empty string.